When a command such as Transpose fails partway through, for example because the host reports "Disk full." or memory runs out, its undo step is closed, but the partial edits stay in the document. The user is left with a half-transposed sheet and has to work out what to undo. A failed command should leave the document exactly as it was before the command ran. The user should still see the error. If taking the changes back fails as well, the message should say that the document may hold unfinished changes and that the word processor's own Undo removes them.

Today the Application interface has StartUndoGroup and EndUndoGroup. The RAII UndoGroup wrapper makes sure the step is ended even when an exception escapes, which is why the old test only checked that EndUndoGroup was the last call after a failure. Nothing reverts the changes. I want a host-level primitive, UndoLastGroup, that ends the step if it is still open and then undoes it, but only when it actually holds a change. A blind Undo on an empty step would take back the user's earlier edit. The COM host probably needs to track a "changed" flag through Find.Execute replacements, Cut, PasteAndFormat and a non-zero Delete, and the builtin host needs the same tracking. On top of the primitive, UndoGroup gets rollBack(), which is noexcept and returns false when the undo fails. There is also a runAsOneStep helper, so commands don't each repeat the try/catch.

The error may not be an AutomationError. It can be std::bad_alloc, a library exception such as length_error, or something that isn't a std::exception at all. So I add currentFailure() to turn whatever is being handled into text the user can read: what() for a std::exception, "Out of memory." for bad_alloc and "Unknown error" otherwise. runAsOneStep rethrows the original failure after a successful rollback. When the rollback itself fails, it throws an AutomationError with the added note about the word processor's own Undo. HostNames gets a documented empty-document fallback for messages.

Tests should inject a failure at every call of each command and check that the sheet comes back unchanged, once per exception kind. They should also check that EndUndoGroup comes right before Document.Undo, and that Transpose asks its question before the undo step opens.